Two lists of named lunar features exist today. The feature catalogue loaded from the program's data files is one. The ephemeris side keeps its own site record, with an observer kind and showpiece weights that get filled in separately. Each feature should carry its observer kind, its relief and brightness weights, and its own map-table entry, all worked out once when the catalogue loads. The terminator and limb code should then read the catalogue directly, with nothing held twice.

The catalogue header currently defines NamedFeature inline. A feature keeps only a tableRow index into the table. So RepeatedTableEntry has to be handed the whole tableRows vector to look up the row's rectangle and title line. Meanwhile the ephemeris header keeps LunarSite, a second struct with name, position, diameter, tableRow, a FeatureKind and relief/bright weights. Someone has to copy catalogue entries into it and compute those figures. I want one record. I'm moving NamedFeature into its own header so the ephemeris code can include it without pulling in the catalogue. The struct gains observerKind, reliefWeight, brightWeight and an optional map entry copied from the table row. That lets RepeatedTableEntry drop its tableRows parameter. FeatureKind probably moves under features too, since the ephemeris include of it goes away. The table row type becomes MapEntry, so LoadFeatureCatalog's signature and SamePlace change with it.

The weights are computed in the catalogue loader. The showpiece lookup tries the shipped name first, then each of otherNames, so a map row like "Alpine Valley" still picks up guide weights filed under its gazetteer spelling. The kind comes from both the kind and the kindWord. FeaturesOnTerminator and FavouredLimb switch to taking NamedFeature. Tests should pin the kind and weights for table rows, category rows, an albedo feature, a landing site and a crater no guide names. They should also check that map is present exactly when tableRow is non-negative and that it matches the table row, and that a feature off the map has no close-up or regional path.